Each headless benchmark program repeats the same startup and timing boilerplate. Each one changes into the game folder, picks the headless backend, creates a graphics device and times a loop with std::chrono. The copies have drifted apart. The map benchmark checks for device failure and names itself in its messages. The battle frame benchmark ignores device creation results and prints an unlabelled error. I want one shared way for benchmarks to open the game and time frames, so that every benchmark fails clearly and measures the same way.

In the map benchmark, main does several things before any real work. It calls chdir into QORV_GAME_DIR, selects Backend::Headless, and calls CreateDirect3D and CreateDevice at 800x600x16. On failure it prints a message prefixed "map_bench:" and returns 1. A local MsPer template runs the frame lambda kFrames times and divides the elapsed milliseconds by the count. The battle frame benchmark duplicates the setup, but it skips the device checks and inlines its own steady_clock loop.

I'll pull both pieces into a shared header, bench_game.h. It gets a bench::OpenGame(name, device) that does the chdir, backend and device creation, reports failures under the given program name, and returns a bool. It also gets a bench::MsPer that keeps the current semantics. The map benchmark then keeps only its GraphicsDevice and a single early return, and its frame lambda calls bench::MsPer unchanged. Passing the device in, instead of creating it inside the helper, lets each main keep its own device for BeginScene, Present and Release. In the battle benchmark, headless::Reset has to move after OpenGame so it runs once the headless backend is selected. That benchmark also needs a frame counter captured by its lambda, because MsPer gives the body no index.

For checking: a missing game folder or device failure should still exit with status 1 and print a message naming the benchmark. The reported milliseconds should still be the average per frame over kFrames. I should also look for other benchmarks that could use the same helper.